Entries in the error log do not all start with the same kind of time line. Ordinary reports and notes get the local time in the user's locale, with the time zone trimmed off. A report of a fault that nothing caught gets "YYYY-MM-DD HH:MM:SS UTC". That makes the log hard to read and hard to sort, and the two kinds of report cannot be compared line for line. Every entry should start with its time in one form.

Right now NowLine builds its line from QDateTime::currentDateTime and QLocale. It takes the locale's long date and adds TimeText, which removes the unquoted 't' (time zone) letters from the long time format, then appends "\r\n". The fatal path cannot query the locale inside a signal handler, so AppendUtcNow writes its own UTC line into a FixedText. The two kinds of report therefore begin differently. I could try to make the handler mimic the locale, but that cannot be done safely there. So the simpler fix runs the other way: the usual path adopts the handler's form. NowLine will allocate a FixedText, call AppendUtcNow and return ToString. AppendUtcNow is defined further down the file, next to the fatal-report code, so I need a forward declaration in the anonymous namespace.

I'm assuming AppendUtcNow already ends its line with "\r\n", since the existing test expects that right after "UTC". Once TimeText is gone, nothing else in the file seems to need the QDateTime and QLocale includes, so I'll drop them. I'll also reword the comment on AppendUtcNow to say it now serves every entry. The test should check that the fatal report, the usual report and a note appended with AppendErrorLogNote all begin with the same "YYYY-MM-DD HH:MM:SS UTC\r\n" pattern. It should also keep checking that the text from the version line to the end is identical in both reports.